The settings dialog accepts values that leave the editor showing nothing. Examples are a font size of 0 or 5000, an exact width of zero or wider than the screen, margins that eat the whole width, a tiny line spacing, and top and bottom margins that leave no room for a line. A very large info-bar font also stretches the preview until the dialog no longer fits on a small screen. The dialog should refuse such values, say which field is wrong, and take the user to it. It should also stay usable on small screens.

Today `CheckControls` only checks that the page-count formula parses and that the two width edits read as numbers. Once a width parses, any value goes through: zero, negative, or wider than any monitor. Font sizes are never checked, and neither are line spacing or the vertical margins. Any of these can give an editor that draws no text. Separately, `RefreshPreview` sets `pnlInfoBar` to the font's height plus 15 with no upper limit. The dialog calls `resize(448, 392)` and puts each page straight into the tab widget, so a large info font or long translated texts can push the dialog past the screen edge with no way to reach the buttons.

For validation, I'll add checks in `CheckControls` rather than clamp values silently, because the user should learn that the value was wrong. Font sizes must lie between `TSettings::MinFontSize` and `MaxFontSize`, which the tests expect as 4 and 400, both inclusive. Line spacing must be at least `MinLineSpacing`, which is 50. The exact width must be above zero and no wider than the screen, so exactly the screen width is accepted. Margins must not be negative, and twice the margin must stay below the screen width. Top plus bottom margin plus the info bar must leave room for three lines. I estimate a line as size × spacing × 1.2 / 100, scaled by logical DPI over 72. The info bar counts as its font height plus 13, and only when it is visible. Centimetres and inches convert through the screen's logical DPI. If there is no screen, I skip the screen checks rather than guess a size.

There is one trap. A width chosen on a large external monitor shouldn't be refused just because the laptop is now undocked. So in `SettingsToControls` I'll snapshot the layout as shown: the width texts, the unit, both radio buttons and both margins. The screen checks then apply only when those values differ from the snapshot. The zero and negative checks apply always. This needs a `TShownLayout` member in the header.

`ReportBad` takes a `QLineEdit*`, but the failing control may now be a combo box or a spin box. I'll widen it to `QWidget*`. It will select the text of a line edit, of an abstract spin box, or of an editable combo's line edit. For the vertical check I'll focus whichever margin is larger.

For small screens, I'll wrap each page in a scroll area. Its size hint is the page's own hint plus scrollbar room, and its minimum is small. On first show, the dialog asks for the larger of its size hint and the design size (`DesignWidth`/`DesignHeight`, which become constants) and fits that within the screen, through `FitOnScreen`; I'll check how that helper clamps. The info-bar preview is capped at 64 pixels. The example labels become a label that requests almost no size and paints its text scaled down to fit, so a 400-point face still shows without growing anything.

Loading a settings file should be just as strict, so it clamps font sizes, treats a zero column width as the default, and raises the floor of line spacing. Tests should check each refusal's exact message and page, and that focus lands on the faulty control. Those cases are sizes 0, −5, 3, 401 and 5000 for the editor font and 0 for the info bar. They also include widths of −100 and 0, the screen width plus one, and 100 inches, plus margins of half the screen, too-small spacing and oversized vertical margins. The accepted boundaries are sizes 4 and 400 and a width of exactly the screen. One more test should confirm that an unchanged oversized layout still passes.